The rotating broad-band slider's tooltip often shows stale values. If a tip is already up when I start dragging a thumb, it keeps showing the value it had before the drag, even after the drag ends. When I move a thumb with the mouse wheel, the tip only sometimes updates, and it only seems to work because the mouse point is nudged by a pixel at random. The tip should always show the slider's current reduction and threshold after a drag, a click or a wheel step, as long as the pointer is over the slider.

In MouseDown the slider records the press point and checks whether the press hits the reduction thumb or the threshold thumb, but it does nothing to the tooltip. The tracking tip gets its text once, when it appears, so any tip already showing keeps its old value for the whole drag and afterwards. MouseWheel tries to work around this by calling UpdateToolTip with a point that jitters by one pixel at random. The idea is that the control sees a move and redraws. It also calls UpdateToolTip before ReductionMoved or ThresholdMoved, so even when it does trigger, the tip probably reads the value from before the step. MouseUp ignores the tip entirely.

The dependable fix is to stop relying on movement and show the tip again: turn tracking off, turn it back on, then call UpdateToolTip. I'll put that in a private helper, ShowCurrentToolTip, and declare it in the header. The helper returns early if ShowsToolTip() is false, so it respects the tooltip switch, and also if the point is outside GetBounds(), so releasing outside the slider doesn't bring up a tip there. The jitter hack goes away.

When it runs: on press over either thumb with a tip already shown, I hide the tip so it doesn't show a value that's about to change during the drag. On release, I record whether a drag was in progress before the release code clears anything. I then refresh the tip if there was a drag or if a tip is showing, which also covers clicks on the lock rects. In MouseWheel I refresh only when a tip is already shown, and only after the value has moved, so scrolling never makes a tip appear by itself.

Tests should cover three things. After dragging a thumb and releasing over the slider, the tip text shows the new value. After a wheel step with a tip up, the text changes to match. Nothing appears when tooltips are switched off or when the release happens outside the bounds. Whether the tooltip control handles a quick off-and-on pair well still needs checking.